The band tests, like several other test files, spell out long runs of nearly identical EXPECT_EQ lines that differ only in one input and one expected value. The snapping of frequencies and the model names per band code are examples. The runs are tedious to read and extend, and the point of each group gets lost. I want these checks written as a compact table, with the inputs in one list and the expected results in another, so a whole group reads at a glance. A failure should show every case side by side. The checked values and behaviour must stay exactly the same.

Today `ChecksSnapsAndFallsBack` calls `FrequencyDigits(CheckFrequency(uhf, f, 0).value)` four times, once per frequency. The inputs are 438.12347, 438.12348, 438.12341 and 438.12344, and the expected digit strings are "43812345", "43812350", "43812340" and "43812345". `NamesModelsAndVariants` calls `ModelNameFor` five times with different family strings and band codes. Nothing in the lines says why these values are expected. A reader has to work out for themselves that the frequencies are snapped to a 50 Hz grid, or that trailing spaces on "R600MK  " are ignored.

I want one shared helper in the common test-support header, `test::mapped`, that applies a function to each element of a braced list and returns the results as a vector. Each group then becomes a single EXPECT_EQ of that vector against a `std::vector<std::string>` of expectations. The other test files go the same way. The numbers tests map `roundHalfEven` and `parseNumber`, and the five-tone tests map `FiveToneStandardName` and `FiveToneDefaultPeriod`, so the pattern is consistent across the suite. I prefer this to a loop over a hand-written struct array. A loop would need a struct and a streamed message per case, and on failure gtest would print only the one mismatching element. A direct vector comparison prints the full actual and expected lists, which is more useful for a table of cases. For the snapping group I add a comment, "Snapped to the nearest 50 Hz", to state what the table shows.

There are some details to get right. `ModelNameFor` takes two arguments, so the list has to hold pairs. The first element has to be written as `std::pair{"R600MK", 0}` so the braced initializer list can deduce its element type, and the rest can then be plain braces. The lambda takes `auto c` and calls `ModelNameFor(c.first, c.second)`. The first member will be a `const char*`, and I still need to check that `ModelNameFor` accepts that as it did with the string literals before. The result vector's element type comes from the lambda's return type. It has to compare equal to `std::vector<std::string>`, so the return type of `FrequencyDigits` and `ModelNameFor` needs checking too. The expected vector goes in extra parentheses because its braces contain commas, which would otherwise split the macro arguments. The `uhf` ranges are captured by reference in the lambda.

Beyond the include of the test-support header, nothing else in this file changes in substance. The band parsing checks, the out-of-band checks and the `bandVariantNames` checks keep their individual assertions, because they test different properties rather than one function over several inputs. I also drop the blank lines between the commented sections in `ParsesEveryBandTextOfTheTable`. The comments already mark where each section starts.

The tests must pin down exactly the same facts as before. The four snapping cases must keep their order and expected digits, including both inputs that map to "43812345". The model-name table must still expect "R605UHF", "R605LHF", "R605MHF", "X9", and the empty string for band 200. Since only the shape of the assertions changes, the whole suite should pass unchanged. If it does not, the helper's type deduction is the most likely culprit.